The dashboard program (kvrns) keeps no record of its readings, so nothing is left for later review once it stops. Every cycle it polls should be kept in a history file, by default under $XDG_STATE_HOME/kvrns/history.sqlite. It should be possible to choose another file with `--history FILE`, or to keep no history with `--history off`.

Today the dashboard's usage text lists only --device, --settings, --record and -h, --help. Readings live only on screen and, with --record, as a replayable exchange log. The command-line tool is gaining a history store, plus history and energy commands to read it back. The dashboard owns the supply while it runs, so it has to be the one writing cycles into that store. Otherwise nothing gets recorded while it is open. I want the dashboard to take the same --history FILE|off option as the command-line tool, with the same default path and the same "off keeps none" meaning, so the two behave alike.

In this file the change is mostly the usage text. The synopsis gets a second line, indented to line up with the first, and the option gets a description in the column style of the others. The options parser probably still needs to accept --history with a value and record "off". The dashboard also needs to open the store in write mode. Because HistoryWriter holds a lock, I need to check what happens when watch or serve already holds the file, and surface that error once. A test should check that the help lists --history and that "off" disables recording.